Several source and test files are not laid out the way the project's automatic formatter would lay them out. This is mostly long expressions that mix Japanese string literals with ternaries and nested calls. Any later edit then drags in unrelated reflow noise, so these files should be brought in line with the formatter with no change in behaviour.

In OpenPhoneBookTemplate, the error logging call wraps the empty-pattern fallback (the "Config/電話帳_" + model + "_*.xlt" concatenation) across lines under the conditional. The several-templates appMessageBox call also hangs its arguments after the opening parenthesis. The formatter wants the ternary broken before "?" and ":" with the whole fallback on one line, and the message box arguments moved to a new indented line. The same kind of drift appears elsewhere: in EditFlow, SettingsForm and the test fixtures. My guess is that the wide Japanese literals change the column arithmetic and lead to inconsistent hand wrapping.

I am only running the formatter and keeping its output, so no tokens change. The QStringLiteral contents, the message box codes 1 and 2, MsgType::IconError and the control flow all stay the same. I will not hand-tune the wrapping, because the next formatter run would undo it. The check is that the project and its tests build and pass unchanged, since no behavioural test applies.